Links in a cell's description in the side panel, such as the weather's, do nothing when clicked. Clicking one should open the page in the user's browser. Only genuine web (https) addresses should open, so a stray or odd link in widget text never launches anything else.

QML in the side panel reaches the app through the Q_INVOKABLE methods on MenuContext, such as showPreferences and quit. Nothing there handles a clicked link, so a description's link has nowhere to go. I could call Qt.openUrlExternally straight from QML. That would skip any check on the link, and tests could not watch it. Instead I am adding an invokable on MenuContext that filters the link, then hands it to an optional openUrl function in the Environment. When that function is not set, it falls back to QDesktopServices. AppContext needs to pass services.openUrl into the Environment, next to the compositing flag.

For the filter, I parse the link with QUrl in StrictMode. I drop it if it is invalid, if its scheme is not https, or if its host is empty. That rejects http, mailto, file, relative links, garbage and an https link with no host. A test should inject a recording openUrl and check two things: a well-formed https link reaches it unchanged, and each rejected form never calls it.